The little-endian byte helpers are being renamed so reads and writes say what they do. `U16`/`U32` become `LoadU16`/`LoadU32`, and `Put16`/`Put32` become `StoreU16`/`StoreU32`. The property-context tests still call the old names and must follow so the test suite keeps building. The tests should check exactly the same bytes and findings as before.

The property-context tests read raw bytes straight out of BTH records. They check the property type and the inline values (17, then 1), and they take the HeapId of the 8-byte value that lives on the heap. One damage test writes an unknown property type, 0x0009, into a record and expects a "property-context" finding. These tests use `le::U16`, `le::U32` and `le::Put16`. Across the project those helpers are moving to `LoadU16`, `LoadU32` and `StoreU16`/`StoreU32`. The table-context reader, the heap reader and the heap tests already switch to the new names. If the old names go away, this file stops compiling. So I rename each call here and nothing more: the offsets, the values and the expected findings all stay the same.

I am not adding compatibility aliases for the old names. Keeping two spellings would undo the point of the rename, which is that reads and writes look different at the call site. I also will not touch local variable naming in this file. Some other tests get camelCase renames, but that is not needed here. The existing assertions are the check. The record values and the finding kind have to come out the same, which shows the renamed helpers behave identically. Any other callers elsewhere in the project probably still need a search for the old names.